The check that an object appearing twice in an archive is written once and then referred to lives in its own test. That test compares only the tail of the encoding against a hard-coded hex string, and it never tries truncated input. Every other archive form is covered by the shared fixture sweep, which decodes each fixture to its object, re-encodes it byte for byte and rejects every truncation. The repeated-object case should be covered the same way, by a real fixture archive. Decoding it must still give both elements as the very same object.

Today the fixture test walks a table of names and expected objects. It requires the number of cases to equal the number of files in the archives fixture directory. Judging by its name, it checks that each fixture decodes to its object and re-encodes byte for byte. It also asserts that every shorter prefix of the bytes throws ArchiveError. Separately, ARepeatedObjectIsWrittenAsAReference builds an array holding one float object twice and encodes it. It compares only the trailing bytes with an inline hex literal, then checks that the decoded elements are the same pointer and that re-encoding is stable. That leaves the head of the archive unchecked and no truncation tried, and the expectations are split across two styles.

I want the repeated-object archive to be an ordinary fixture, so I add a derived_array_of_one_object_twice entry to the table. Its expected object is make_array({two, two}), where two is one ObjectPtr declared before the table so both slots truly share it. Because of the count check, the fixture file itself has to be added to the archives directory. It should hold the full bytes the encoder produces for that array, so the whole archive is pinned rather than a suffix. Then the standalone test and its hex literal can go.

The sweep's object comparison probably can't tell two equal floats from one shared object, so the identity check still matters. After the loop I decode the fixture through archive_fixture and assert that elements[0] and elements[1] are the same pointer. That pins the reference path on decode. The byte-for-byte re-encode in the sweep pins it on encode, since writing the value twice would change the bytes.